A long period is read as two halves on two connections, split at the middle key. When one processor is busier, the faster reader finishes and then waits for the slower one. The paid total is also summed by its own query on another connection. On a SQLite file that query reads the visits a second time and looks up each charge. I want a long period split into more, smaller pieces shared between the two readers. On engines where it is cheaper, what was paid should be summed from the rows already read. Totals must stay exactly the same.

Today keyPartingRead returns at most one key. It returns nothing unless coversMuchOfTable holds and the table's key span, max(_id) minus min(_id), is at least kFewestKeys. Otherwise it returns low plus half the span. The caller reads keys up to that key on one connection and keys above it on another, so the read takes as long as the slower half. Two fixed halves cannot rebalance: if one reader's processor is busy, the other reader sits idle at the end. Paid is computed separately by paidLeftBetween on a third connection beside the read. For SQLite that means a second pass over the same file.

I will generalise the split to keyParts(filter, parts). It returns parts − 1 bounds evenly spread across the key span, so part k covers keys above bound k−1 up to bound k. It returns an empty vector when parts is below 2, when the period does not cover much of the table, or when the span is under the threshold. The obvious formula, (high − low) * k / parts, can overflow near the largest keys. I will instead take step and rest from dividing the span by parts and compute low + step*k + rest*k/parts. Because rest is smaller than parts, rest*k stays small. The bounds then rise with k and stay between low and high. In the reader, many parts taken in turn from a shared atomic counter let the less loaded reader take more of them. A single halving key could not do that.

For paid, I will add a virtual paidOfRows(rows, withCharges) and sumsPaidBesideRows(), which is false by default. The base version reads charges between the list's first and last id and matches each row through findFrom. SqliteEngine overrides both. It walks tcharge in visit_id order within the same id range and advances through the rows in step. It skips charges whose key is not in the list, which is probably a visit of another period or one still in service. For each match it counts known, counts bonuses where bonus_kind is not null, and adds the amount. That should match how paidLeftBetween's SQL counts every stored bonus kind. To parse amounts exactly as chargeOf does, I will factor the plain-or-C-locale parse into storedAmount and declare it in the header. For an empty list, or withCharges false, both versions return only the visit count.

Other code has to follow. Store gains paidOfRows, which passes keepsCharges(), and sumsPaidBesideRows. keyPartingPeriod becomes keyPartsOfPeriod with a parts count. visitRowsLeftBetween takes a KeyRange instead of a key and an upTo flag. The KeyRange definition leaves this engine header, and I still need to check that it is declared wherever Store and the reader now see it. In the period reader, a failure in paidOfRows is recorded apart from a failure to read rows. That way the code handling failures can probably still fall back to paidLeftBetween.

Tests should pin down several things. keyParts returns nothing for parts below 2 and for small spans. Its bounds are strictly increasing, lie inside the span, and do not overflow for keys near the largest qint64. Summing visits and paid over all parts of a period gives exactly the single-read totals. SqliteEngine's paidOfRows agrees with paidLeftBetween, including on charges with unknown bonus kinds, amounts written with a comma, and charges of visits outside the list.